In 订单录入, a user adds a line and picks a product such as 平垫圈 8mm from the line's 商品 list, and the price comes in. Tabbing on past the still empty 数量 should simply move along. It should not interrupt with an error box or put a bogus amount or total on the line. Only the chosen price should be shown. A user who has not typed a quantity yet should be able to keep typing.

When a line's cell edit ends, the list probably runs the line's lookup and amount query with the row's texts. With 数量 still empty, that query either fails or cannot be filled with the row's values. Until now a failing query has been reported with "数据处理不完整，请联系管理员!" plus the reason, which stops the user in the middle of a new line. The end-edit handling changes so that such a query is not run and its targets are emptied silently, with the reason kept in the database error text. Only values that do not match the targets still stop the list with both messages. That is a narrower rule than hiding every message, so real mismatches stay visible.

The unit tests on the end-edit path cover that rule. I also want a session test on the real 订单录入 form that pins the user-visible result. It adds a line, chooses the third product, and tabs with no message expected. It then tabs past the empty quantity and presses Escape, again with no message. After that, exactly one row has a price, no row has an amount, and 合计 reads 0. The price check matters: emptying targets must not also wipe out what the chosen product brought.